When a stage's verification cannot be completed but the run still goes on (the foot search does not converge, or the extra embedment cannot be determined), the calculation today finishes as if all were well. The user gets no sign that some stages went unverified. The request should end with an outcome of its own in that case. It should also show one message that names the affected stages by load case and excavation stage, and point the user to the "***" lines in the report. The report and the pictures should still be shown as usual.

Right now `Rechnen` loops over the stages and calls the verifications for each one. It only reacts to two outcomes of `zormd::Nachweisausgang`: `WandfussOberhalb` and `NichtNachgewiesen`. Both end the run early. Every other outcome falls through to the next stage, and after `LaufAbschliessen` the run returns `Laufausgang::Ende`. So when the verification reports `Unvollstaendig`, the loop just moves on. `Berechnen` then sees only `Ende` values and returns `Fertig`. The information that a stage was not verified is lost between the stage and the request.

I want the run to carry on, since the rest of the stages and the end-of-run work still make sense. It should remember that something was incomplete and say where. Inside `Rechnen` I keep a local flag, `unvollstaendig`. When a stage answers `Unvollstaendig` I set the flag and record "Lastfall n, Aushub m" from `P.LFNr` and `P.AushNr`, which still hold the current stage at that point because they are only advanced afterwards. The run then returns a new `Laufausgang::Unvollstaendig` in place of `Ende`. The stage names go out through an optional pointer parameter, which defaults to nullptr. That keeps existing callers of `Rechnen()` compiling and keeps the return type a plain enum. The alternative would be a struct return, which would touch every comparison against `Laufausgang` in `Berechnen`.

In `Berechnen` I clear the list before each run, so it only holds what the last run went past. The reason is that a later run repeats the same stages on the final data, so only its findings stand. The early-exit outcomes keep their priority: `Abgebrochen`, `NichtNachgewiesen` and `WandfussOberhalb` are still checked first. Only after those do I test whether the last run was `Unvollstaendig`. If it was, I join the stage names with "; ", show one `zor::Melden` box with `vbExclamation`, and return the new `Anfrageausgang::Unvollstaendig`. An earlier run being incomplete while the last one is clean gives `Fertig`, which is consistent with reporting the last run only.

Because a run with an incomplete stage goes through to the end, the plan loop must not treat it like `NichtNachgewiesen`. The loop's early-stop condition stays as it is, so a second run still follows. The header needs the new enum values with comments, plus `<string>` for the parameter. Whoever handles `Anfrageausgang` in the request path probably needs a look. Unlike `NichtNachgewiesen`, an `Unvollstaendig` run has complete output, so the report and the pictures should both be shown. `KopieFehlt` handling also deserves a check for how it interacts with the new outcome.

One edge case: the loop can repeat earth pressure and statics for the same stage when the statics ask for it. A stage could then answer `Unvollstaendig` more than once and be listed twice. I'll keep that in mind, though the verification call itself counts per stage.

Tests should pin this down. First, a two-run plan where stage 2.3 answers `Unvollstaendig` should show both runs starting, both reaching the end, and the request returning `Unvollstaendig`. It should also produce exactly one message with the exact text naming "Lastfall 2, Aushub 3". Second, at the request level, `NichtNachgewiesen` should show the report without pictures, while `Unvollstaendig` shows both.